When the paint application quits while documents it has already taken are still waiting their turn, those documents can be lost. Their sender was told they were taken, but they are never handled. This happens, for example, when its output is not being read yet and the handler of an earlier document is stuck printing. Quitting should first handle every document the application took, in the order they were sent, and only then end. The same should hold for any peer that stops receiving: messages it already took must still reach the code that handles them, while that code's data still exists.

A sender is told "taken" once the connection accepts a message, but handling happens later, one message after another. If the application quits while a handler is blocked, the messages queued behind it probably never run. That breaks the promise made to the sender. I want quitting, and clearing a receive callback, to drain what was taken before letting go. The connection side needs that change, and it still needs a careful look there. Dropping the queue on quit would be simpler, but it would make the "taken" answer a lie.

That drain changes what the test helpers must do. RaiseDroppingPeer registers Record with this as user data, and Record writes into members of the peer. If clearing the callback can now run pending messages, it must happen while those members are alive. So I clear it explicitly in the destructor, before any member goes, rather than relying on member destruction order. Because this is handed to the connection, copying the peer would leave a callback pointing at the wrong object, so I delete the copy constructor and copy assignment. The recorder peer in the transfer-engine tests needs the same treatment.

The test has to create real back-pressure. It saves one sample scene and sends 200 documents, each with a 1000-character name plus its index. The test comment expects the lines of about a third of them to fill the output pipe, so a handler blocks on printing while others wait. The test checks that every send returned 1, then sends "quit" before reading any output. It then expects each "document" line in sequence: the right name, followed by " models 1", with a short prefix shown on failure. Finally it expects the process to end cleanly without another command, which pins down both completeness and order.